The installer and the desktop-entry code report failures as optional strings, while the steps they call already report through the project's shared error type. The "write a temporary file beside the target, then rename it over" routine is also copied three times: for the command script, the desktop files and the result document. The copies differ slightly; only one sets a file mode. I want one consistent way for install and uninstall to report failure, with the same messages users see today, and one file-replacement routine so all three places behave alike and clean up after themselves.

Today `installBundle` and `uninstall` return `std::optional<std::string>`, where an engaged value means failure. `installCommand` keeps that in a local called `failure` and prints it. Inside `installBundle`, though, `exchangePaths`, `renamePath` and `copyBundle` already return `Status`. So the function keeps translating those results back into bare strings. `registerDesktopEntry` is also optional-string shaped, and its reason gets spliced into "The desktop entry could not be installed: ...". It is two conventions in one function, and the inverted sense of "engaged means bad" makes every caller read backwards.

The other half is duplication. `writeCommand` creates the parent folders, writes `path + ".tmp-" + pid`, chmods it to 0755, renames it over the target, and unlinks the temporary on any failure. `writeThrough` in the desktop-entry code does the same minus the chmod. `writeResult` does it inline. `writeFile` underneath returns a bare bool, so none of them can say why a write failed.

My plan is to make `writeFile` return `Status`, carrying the failing call and an errno-based reason. Next to it I add `replaceFile(path, bytes, mode)`, which owns the write-chmod-rename-unlink sequence, with 0644 as the default mode. Folder creation stays with the callers, because `writeResult` never created folders and I don't want to change that. `writeCommand` then becomes "create folders, replace with 0755". `registerDesktopEntry` creates folders and replaces with the default. `writeResult` just calls `replaceFile` and discards the result on purpose. I considered keeping optional strings and only sharing the routine, but `installBundle` would still mix two conventions, and `Status` already flows through it. So install, uninstall, `writeCommand` and `registerDesktopEntry` all switch to `Status` and build their errors with `failure(...)`. The message texts stay word for word. `installCommand` tests `done` directly and prints `done.error().message()`.

A few edge cases need attention. `std::ofstream` does not reliably set errno, so I clear errno before opening and fall back to EIO if it is still zero. That way the reason is never "Success". The chmod and rename failures read errno right after the call. Desktop files now get an explicit 0644 rather than whatever the umask gave them. That is a small behaviour change, but it is the sensible mode for menu entries and icons. The command script keeps 0755. The temporary is unlinked on every failure path, including a failed chmod, as before.

Other callers need a look. `registerBundle` in the bundle-swap code ignores the result of `registerDesktopEntry`. Since `Status` is probably marked nodiscard, it needs an explicit `(void)` and a comment saying the menu entry is optional for an update. The same goes for `writeResult`. The header drops `[[nodiscard]] bool` for `writeFile`, includes the result header, and documents `replaceFile`'s one-step guarantee. Any other callers of `writeFile` that test it as a bool probably still compile if `Status` converts to bool, but I should check them.

Tests should pin down several things:
- `replaceFile` swaps contents in one step and applies the requested mode.
- `replaceFile` leaves no `.tmp-` file behind when the write fails, for example when the target's folder is missing.
- `writeFile`'s error has a non-empty reason.
- `installCommand` still returns 0 on success, 1 with the unchanged message on failure (such as a source without `Contents/MacOS/Quorvel`), and 2 on bad usage.
- A written command script is executable.